The text-drawing code computes two things inline inside ExtTextOut: where each character of a line starts along the baseline, using the caller's advances or else the font's justified advances, and how the current position moves after a line drawn with TA_UPDATECP. Other text-output paths that need the same placement and current-position behaviour cannot reuse this logic without copying it, and copies would drift apart. Make both computations available to the rest of this file, with ExtTextOut's drawing and its current-position updates staying exactly as they are today.

Right now ExtTextOut builds a vector of Text.size() + 1 doubles starting at zero. Each entry adds either the writer's Dx value for that character or, with no Dx, the advance from FontEngine::JustifiedAdvances, which takes the font, the text and the state's JustExtra and JustCount. The last entry, Total, is the line length in logical units. Near the end, when TA_UPDATECP is set, the function maps Total along the baseline to device space with F.Device(Total, 0). It then inverts the world transform's 2×2 part to get a logical step and adds that step to S.Pos. The result is rounded, clamped to ±134217728 to stay within GDI's 27-bit coordinates, and left as it was if it is not finite. The update only happens when the frame is valid and the determinant's magnitude is above 1e-12.

Both pieces depend only on the DC state, the text, the advances and the frame. They have nothing to do with the painter work between them, so they can be lifted out cleanly. I'm turning them into two file-local functions next to the existing helpers such as OverWhiteInBands. CharacterStarts takes the state, the text and the optional Dx pointer and returns the start vector. MoveCurrentPosition takes the state by non-const reference, the frame and the total, and updates S.Pos in place. Probably another text path, such as one that draws several strings per call, needs exactly this behaviour. Sharing one definition keeps the rounding, clamping and singular-transform rules identical everywhere.

I could instead add methods on TQtPainterDC or fold the current-position update into the frame type. Neither needs private DC members, though; they use only TDCState and TTextFrame. Free functions in the anonymous-helper area keep the class interface unchanged. I keep the UpdateCp check at the call site rather than inside MoveCurrentPosition. The earlier TA_UPDATECP handling already branches on that flag, and the helper reads more plainly as "move the position" than as "maybe move it".

The edge cases carry over unchanged, and I have to keep them exact. An empty string gives a one-element vector with Total zero, and the position does not move. A null Dx falls back to justified advances. A damaged record with huge Dx values produces a clamped position, and a NaN or infinite result leaves the coordinate alone. A near-singular world transform or an invalid frame skips the update entirely. The lambda stays local to the helper, so nothing about its rounding changes. In the caller, Start becomes a const vector returned by value, and the rest of ExtTextOut only reads it and Total, so it compiles as before. I'll check that <cmath> and <algorithm> are already included for std::round, std::isfinite and std::clamp, since those calls now sit in a new function.

Nothing outside this file should need to change for ExtTextOut itself. If a second caller is added later, it will use these helpers rather than its own copy.

Tests should fix the current behaviour so the extraction can be seen to change nothing. With TA_UPDATECP and given Dx, the position should advance by the sum of the Dx values under an identity transform. Without Dx, it should advance by the font's justified advances, including JustExtra. Under a rotated or scaled world transform, the logical step should be the inverse-mapped device step. A singular transform should leave Pos untouched, and absurdly large advances should clamp to ±134217728. Rendering output for ordinary lines should match what it was before.